The POSIX network stack only speaks IPv4. Bind and connect ignore the family they are given and accept only dotted-quad text. Accept, getpeername and getsockname always report the IPv4 family. Name lookup yields a single IPv4 address. This means clients cannot reach hosts that publish only IPv6 addresses, servers cannot listen on IPv6, and a connect cannot fall back across several addresses of a host.

The stack should:
- take IPv6 literals as well as IPv4 ones, and use the requested family for an empty address;
- report addresses with their true family;
- resolve a host to all of its distinct addresses;
- pass socket ioctl calls through.

Every address path in the POSIX stack is built on the IPv4-only SockAddrIn. MakeAddress fills it from ParseIPv4, and bind and connect discard their family argument with a cast to void. ReadAddress copies four bytes, formats them with FormatIPv4 and always writes kAFInet. Accept has its own copy of that IPv4 formatting. Resolution goes only through gethostbyname, which yields one dotted quad. None of this can carry an IPv6 address, even where the caller already passes kAFInet6.

The platform layer is moving to a family-tagged SockAddr with a 16-byte Address and a ScopeId. It gets inet_pton and inet_ntop, and a getaddrinfo that returns a list. So this file should stop doing its own byte work and lean on those. MakeAddress will take the family. It treats any text containing ':' as IPv6 and parses it with inet_pton, raising EConvertError with "'%s' is not a valid IPv6 address" if that fails. A non-empty text without a colon still goes through ParseIPv4 and forces the IPv4 family. An empty text keeps the requested family, so the platform builds that family's any-address. The port is set after the parse, so the parse cannot overwrite it.

For reading addresses back, I will have one AddressOf helper that turns a SockAddr into a TNetIPAddress through inet_ntop. ReadAddress no longer needs the stack, so its stack parameter goes away. I will move accept below the anonymous namespace so it can reuse ReadAddress instead of keeping its own IPv4 copy. getpeername and getsockname switch to SockAddr in the same way. IPv4 text now comes from inet_ntop rather than FormatIPv4. Both should produce the same dotted form, but a test should confirm that.

The stack gains a getaddrinfo override that collects the platform results and maps each through AddressOf. The resolver typically returns the same address once per socket type, so I drop duplicates with std::find, preserving order. That needs operator== on TNetIPAddress, which I should check exists, and it needs the algorithm include. I also add an ioctlsocket passthrough. The connect code in the IO handler is moving to racing several addresses, and probably needs to put sockets into non-blocking mode through the stack.

gethostbyaddr keeps its IPv4-only platform call. It builds the address with kAFInet and copies the first four bytes of the new Address array into a uint32_t for the platform function. I am not widening reverse lookup here. Elsewhere, TNetStack gains HostToAddresses on top of getaddrinfo, with its localhost fallback. AllocateSocketOrFail takes a family, and the platform socket call maps the family constant. Those need to agree with what this file produces, in particular that inet_pton sets Family to the IPv6 value, so the header and platform implementation need a look.

Tests should cover:
- binding to "::1" and to an empty address with kAFInet6, with getsockname returning kAFInet6 and the expected text;
- connecting to that listener and seeing accept report the peer as "::1" with the right port;
- IPv4 bind, connect and getpeername still reporting kAFInet with the same dotted text as before;
- a malformed IPv6 literal raising EConvertError;
- getaddrinfo on "localhost" returning no duplicate entries;
- ioctlsocket with FIONBIO taking effect on a socket.